SELECT handling is being moved onto schema-based catalogue lookups. Today a SELECT item whose name is blank, such as "" or a number like 1.5, lays out as the relation's first attribute. No test protects that behaviour, so the move could silently change it. It needs pinning down before the rework.

The catalogue lookup by name is being rebuilt. Loading and WHERE move from LOCATT/ATTGET onto reading the relation's schema, and the stored-definition lookup onto finding the attribute of any relation by name. LOCATT searched by name, and a blank name matched any attribute, so the first attribute of the relation answered. WHERE deliberately refuses that: it only accepts a non-blank text item. SELECT's layout probably still relies on the old match. An item like "" or 1.5 presumably gives a blank Name8, and then lays out as column 1 without a fault. A schema lookup that compares names exactly would likely not find anything for a blank name. That would turn these SELECTs into errors, so SELECT's lookup needs a look as it moves.

Before touching it, I want a test in SelectLayoutTest that fixes today's outcome. I keep SELECT's behaviour rather than adopting WHERE's rejection, because rejecting would change what users see. The test covers both forms, the empty text item and the numeric item, against relation R. For each it checks three things: lay_out returns an empty message, attribute_column holds just {1}, and header(1) reads " A". Each check is tagged with the command so a failure shows which form broke.